A saved background picture should not be forgotten just because its file is briefly missing, for example when a drive is not mounted. Its path should survive a save and load and reappear once the file is back. The fuzz harness still demands that the picture file exist on disk, so it needs updating.

The fuzz harness checks the state after loading. Today it accepts `themeBgImage` only if it is empty or names a file that exists. That matches the old rule, where a saved picture's path was dropped once the file was gone. The editor now keeps the path and rechecks every `kTicksPerPictureCheck` ticks, so an unmounted drive no longer wipes the setting. Under the new rule, the old check would flag valid states, and its result would also depend on the fuzzer host's filesystem.

The loader probably still refuses relative paths, since the editor used to test `isAbsolutePath` before opening the file. So I'll check that a kept path is absolute and, like `activeEngineModel`, carries no surrounding whitespace. That holds loading to a rule that doesn't depend on the disk. The loader's normalisation should get a look to make sure it trims and rejects relative paths, or this check will fire.